The bold font used for the labels and the button has its family list and 8.25-point size hard-coded in the Qt header. The window's other layout facts live in the window description, so these values are kept apart from them. The font's look and fallbacks should be described alongside the rest of the window and only applied in the Qt layer. What the user sees must not change.

Right now boldFont() builds a QFont from a literal list of families: MS Sans Serif, Liberation Sans, Arimo and Arial. It sets a sans-serif style hint, a literal 8.25 points and bold weight, and it also clears italic and underline explicitly. The long comment explaining the fallbacks (Arial-width fonts, because DejaVu Sans runs labels into their controls) belongs with the data rather than the Qt wiring. I'm moving the family names and size into ui/window.h as kBoldFamilies and kBoldPoints, beside kControls and kFocusOrder, and moving that explanation with them. The header then only converts each std::string_view to a QString with toQString and fills a QStringList.

The setItalic(false) and setUnderline(false) calls can probably go, since a default-constructed QFont is already upright and not underlined. That's worth confirming against the Qt version in use. The header now needs qt_text.h and ui/window.h in place of the QString include. A test should check that boldFont() still reports the same four families in order, 8.25 points, bold weight, and no italic or underline.